The menu-bar test suite no longer builds against the reworked application delegate. The delegate now needs the detail-view services when it is constructed. It takes its windows as separate collaborators instead of a bundle of callbacks. The review link's URL opener and the "reopen the main window" entry point have also moved.

The suite should be brought back in line with that API, and it should keep checking the same things. Each menu item should still open what it claims to open, such as preferences, about, help, quick add, recently deleted and sync. Its links should still be captured, and the bare delegate without windows should still build its menus.

Right now the fixture fills an `AppDelegate::Windows` struct with lambdas. Each of `openPreferences`, `openAbout`, `openHelp`, `openQuickAdd`, `openRecentlyDeleted` and `syncNow` bumps a key in `m_opened`, and `canSyncNow` always answers true. The fixture hands that struct to `setWindows` and sets the URL opener directly on the delegate. The "File/Close Window" table entry checks that the window is hidden and then calls `openVelmoranWindowButton` to bring it back. The bare-delegate test builds a second `AppDelegate` with its own defaults and an empty `setWindows({})`.

The delegate has changed in three ways, and the sibling suites already follow them. Its constructor now takes a services argument, which the other tests get from a `TestDetailServices` built on the defaults. `setWindows` now takes designated pointers to objects for onboarding, preferences, recently deleted, quick add, sync and tray. The URL opener now lives on `reviewLink()`. So this file has to change in the same places.

The lambdas can't be passed as they are, so I'll replace them with one private test double, `CountedWindows`. It implements all five interfaces the menus reach: onboarding windows (about, help and intro), the preferences opener, the recently-deleted opener, the quick-add opener and the sync command. Each method that stands in for a counting lambda increments the same key that lambda used. `canSyncNow` still returns true. `openIntro` returns false and counts nothing, because no menu item asserted on it before.

I could write one stub class per interface. But a single object passed for every slot keeps the setup short, and one counter map stays the only thing the tests read. I'll leave `tray` unset, since no menu item here drives it. To avoid touching every assertion that reads `m_opened`, I'll make `m_opened` a reference to `m_windows.opened`. It is declared after `m_windows`, so the reference binds to an object that already exists.

Lifetimes need care. `m_detailServices` must be declared before `m_delegate` so it outlives the delegate, which probably holds the services by reference. `m_windows` is declared after `m_delegate`, so it is destroyed first. That is fine only if the delegate is torn down earlier or never calls back while being destroyed. I should check the cleanup slot to confirm the delegate is reset there. The bare test needs its own `TestDetailServices` on its local defaults rather than the shared one, so that both use the same preferences. `setWindows({})` still leaves every pointer null, and the menus must still build in that case. For the close-window entry, the old reopen method appears to be gone. `applicationShouldHandleReopen` is the hook that should bring the main window back, and the check stays the same: the window was hidden before the reopen call.

The tests themselves should keep pinning the same behaviour: each menu item raises exactly its own count in `m_opened`. Help items should record "help " followed by the document name. The review-link item should land its URL in `m_links` through the new opener. Close Window should hide the window, and the reopen hook should restore it. The bare delegate should still produce its items with no windows attached.